The table that counts by text key (paths, hosts, referrers, agents) uses too much memory for each distinct key. Every slot carries a full 64-bit hash, a view of the key and the counters inline. When a part grows, its counters move, and walking all the keys jumps around memory. Large logs with many distinct paths feel this first. I want each key to cost much less, counters to stay in place while the table grows, and a walk over the keys to read memory in order. Results must not change, and a table that has been moved from must still behave as an empty, working table.

Today a slot holds `hash`, a `string_view` key and `Value` together, and `find_or_add_slot` returns a reference into the part's slot vector. It also caches `last_part` and `last_index`, and has to invalidate them when `make_room` regrows a part. The key's view costs 16 bytes per slot, and slots sit at most three quarters full, so that overhead is paid on empty slots too. The counters also move with the slot on every regrowth.

My plan is to shrink the slot to 8 bytes: the low 32 bits of the hash plus a 1-based place of an entry. Zero in the place means empty. Entries hold one pointer to the kept key, with its length stored in front of the text, followed by the counters. They go into a `block_list_t` whose blocks never move. I prefer this to keeping the counters in the slot vector and shrinking only the hash, because only stable entries let the counters stay put and let a walk read in insertion order. Because the result is now a `found_t` holding a `Value&`, the cache becomes a pointer, `last`. The defaulted move would copy that pointer into both tables, so I write the move constructor and move assignment myself and `std::exchange` it to null.

The edge cases are in the length prefix and the block boundaries. A length must be able to take one, two or three bytes, so 127/128 and 16,383/16,384 are the limits to test, along with zero and a text bigger than an arena block, which needs a block of its own. The block list grows from 16 elements, doubling, until blocks are full at 16,384. That puts boundaries at 16, 48, 8,176, 16,368 and 32,752. Callers that took `slot&` and read `.key` or `.hash` probably need a look, because they now get `found_t` by value.

The tests should pin several things. Counted texts must read back whole at every one of those lengths. In the block list, indexing and addresses must agree on both sides of each boundary, `for_each` must visit elements in order, and earlier addresses must still hold their values after the list has grown past them. For moves, both the moved-from tables must start empty and count their own "/a" to one, while the target keeps the original single count.